Dialogs that the operator can resize behave badly today: when the window is dragged larger, the controls stay where the template put them, so list views and multi-line edits never use the new space. The window can also be shrunk below its designed size, which hides the lists. Lists, multi-line edits and group frames should grow with the dialog, other controls should keep their place relative to them, and the window should not shrink below its template size. Separately, the real keyboard focus is placed only once, so later focus changes in the model are not shown.

The per-window native record keeps a single flag, `focused`, meaning the real focus was placed once. After that the front end never places it again, so a model dialog that moves its focus later, or that loses and regains input, is not followed by the real dialog. I want to remember which model focus was last placed, as an int, and whether the window took input at the last draw. A sentinel of `INT32_MIN` means nothing is placed yet, so whatever the model has gets placed; I pick that value because it cannot be a real control id, while small negatives might be. How the draw path compares and updates these still needs a look.

For sizing, the record gets a `grow` block: the window size at the template's size as the minimum, the template client box, and the real child windows in order alongside their layout items. Each new size is laid out from this captured template rather than by nudging the current positions, so repeated drags cannot drift or accumulate rounding. The layout math lives behind the `GrowLayout.h` include, and two helpers declared here do the Win32 side: capture once the real dialog exists, and apply on a size. Capture does nothing for dialogs without a thick frame, so their `grow` stays empty; apply then returns early and the minimum-size handling is skipped because `minWidth` stays 0. A size notice that arrives before capture is harmless for the same reason, and minimized sizes are not applied.

The dialog procedure also needs to answer the min-max query and the size notice, and the creation path has to call the capture helper. Tests should pin down that the pure layout returns the template boxes unchanged at zero growth, stretches lists and multi-line edits, and treats frames and fixed controls as their kinds say.